Text extraction from laid-out text runs keeps a separate string per glyph for runs whose glyphs the font's reverse character map cannot read. The size grows with the glyph count times the cluster length. Some glyphs also come out wrong: contextual forms, Greek letters that share a glyph with a Latin one, and marks or joiners. Each glyph should extract as the text it stands for, with storage linear in the text.

Today TextContent carries `glyph_text` as a shared vector of strings, one per glyph, each holding the shaping cluster's text (`ShapedGlyph::cluster_text`). The shaper in the layout code decides per glyph whether that text is needed. It decodes the cluster's first code point and checks that it spans the whole cluster and that the face's cmap maps it back to the same glyph. Only then does it treat the glyph as plain. Otherwise it copies every cluster string. A run that draws from many segments duplicates those strings, and the cmap test is the wrong question. Extraction reads the reverse map, and the reverse map can disagree. For example, Greek iota shares its glyph with Latin iota, and a ligature reverse-maps to a presentation form.

The shaper now reports `text_begin`/`text_end` and a `plain` flag meaning the reverse map reads the glyph correctly. So I replace the strings with a `GlyphTexts`: the shaped texts concatenated once per run, plus a begin/end range per glyph, with an empty range meaning "use the reverse map". An `of(i)` helper returns a view. I keep the 32-bit offsets and throw past 4 GiB. The Placer flush then appends each non-plain shaped text once, and pads plain segments with empty ranges. The font store's `collect_text` needs to read ranges instead of strings, with its size check against `ranges`. Tests should pin the ranges for ligatures, contextual forms, shared glyphs, stacked marks, joiners and missing glyphs.